Two things are wrong with how incoming frames are read. A frame is refused as "nested too deeply" when the deep brackets come after the body, in text that is never read at all. A byte order mark in front of the frame or its body is quietly skipped, although JSON text never starts with one, so such frames are accepted. The header and body are the only values read, so only they should count toward the depth limit, and a byte order mark in front of either should be an error. The message loop also needs both read values before the frame is classified, so that its debug record can mask secrets using the values' keys.

Today `nested_too_deeply` walks the whole frame text. It counts every `[` and `{` outside strings and refuses once the depth passes kMaxNesting. Only two values are ever read, the header and the body, and anything after the body is ignored. A frame like a push followed by 130 open brackets is therefore refused over text the reader never touches. I want the scan to stop where reading stops. At depth zero it skips JSON whitespace. If the next character does not open an array or object, the scan returns false, because that value nests nothing. Each time depth falls back to zero a value has been closed, and after the second one the scan ends. Because a `]` or `}` at depth zero already returns false before the decrement, `--depth` can no longer underflow, so the old `depth > 0` guard can go. On text that is not valid JSON the scan may count further than a reader would get. That only refuses a frame that would not read anyway.

The byte order mark comes from nlohmann itself. Its reader skips a BOM at the start of every read. When the quick reader declines, the code falls back to a stream read, and the body was read either from that same stream or from a fresh stream placed where the header ended. So a BOM in front of the body was taken silently, and so was one in front of the frame. The existing test even lists a BOM-prefixed body among the bodies left to nlohmann that read as before. I'll check for the mark myself, before the stream read, and fail with "byte order mark". In `unreadable` the reason becomes a string_view so this message and `e.what()` can share it.

To make both reads uniform, `read_value` works on the text and a position instead of a shared istream. It tries `read_json_container` at `pos` first. If that declines, it builds an istringstream from the rest of the text, reads one value, and moves `pos` forward by `tellg()`. When the value runs to the end of the input, tellg returns -1, so `pos` then becomes the text's size. This removes the old split where the header might come from one stream and the body from another, with a second quick-reader attempt in between. The header and the body now take exactly the same path.

The loop needs the values before classification. It has to log "[ws response body]" first, masked by what the read values hold, and only then classify. So I'm splitting `parse` into `FrameValues::read` (depth check, header, body) and `IncomingMessage::classify` (header kinds in order of precedence). `parse` stays as read-then-classify for existing callers. One behaviour shifts here. Before, a header that decoded as no known kind failed before the body was read. Now the body is always read first, so a bad body reports its own error. Either way the frame fails. `classify` can now return from each branch directly, which drops the optional response and notify holders and the `is_system` flag.

On the loop side, `FrameText` holds the text and an optional holds-secret flag. When the values read, it is filled from `holds_secret` on the header and body, and `redact_read_frame` masks by those keys. Otherwise it falls back to `redact_secrets` on the raw text. `log_unrecognised`, `make_push` and `forward_push` take it instead of the raw text. The local `compact` helper goes away; whether anything still needs it deserves a look.

Tests should pin down several cases. A push followed by deep brackets still parses as its push, and so does a reply with a line feed and deep brackets after `[1]`. A number body and a string body followed by brackets are accepted, since both end the scan. A BOM in front of the frame, in front of a space before the frame, or in front of an object, array or number body is refused. The same holds when the header is one the quick reader declines, such as one with an integer too big for 64 bits. That header is still accepted without a BOM. The BOM case leaves the nlohmann-equivalence list.